The source doesn't match the project's formatter settings. Some lines are wrapped earlier than needed and others run past the column limit. The whole tree should be reformatted to the configured style with no change in behaviour, so diffs stay clean and formatter checks pass.

In `describe`, the `zaraZuzaOperationFailed` case puts its return on its own line even though the case label and return fit on one. The `profileNotFound` call to `text` breaks after `language` even though the message string fits on the first line. Other files have the opposite problem. Some test lines run long, such as the `uniform` helper and several `expectSecurityError` calls. The enum comments in the error header are misaligned, and an include block is ordered differently from what the formatter wants. The configured style is probably clang-format with a fixed column limit and short case labels allowed on one line.

I'll run the formatter over every file rather than hand-editing, so the result matches whatever a check would produce. The only risk is an accidental semantic change, so I should confirm that message strings, argument order and the `name ? *name : std::string()` fallbacks are identical. The existing tests should pass unchanged. A formatter dry-run check reporting no differences is the real guard.